Several places in this file open a file descriptor, do a little work with it, and then call close by hand on every exit path. ReadFile, ReplaceHostFile and GetLocalDNSbyNMCLIShow all follow this pattern. It is easy to break: a new early return, or a branch added later, can leak the descriptor. The daemon runs for a long time, so leaked descriptors pile up. I want each descriptor in this file to be closed automatically when it goes out of scope. Behaviour must not otherwise change. In particular, a failed close after writing the replacement host file must still count as a write failure.

At the moment ReadFile calls open, checks for a negative result, runs ReadFd, and then closes before returning the result. GetLocalDNSbyNMCLIShow opens with O_NOFOLLOW, fstat's the descriptor to check that it is a root-owned regular file, reads through ReadFd, and closes. ReplaceHostFile creates the ".varlo" temporary with O_EXCL, writes it in a loop that retries on EINTR, applies fchown and fchmod, and folds the result of close into `ok`. Each function gets the cleanup right today, but only because every path was written carefully. Nothing makes a later edit keep it right.

The project already has an owning descriptor type, Corvane::IPC::UniqueFd in unique_fd.h, and sibling files are moving to it. Following that choice beats writing a local scope guard. I'll add a `using` declaration in the anonymous namespace. Construction from open's return value plus the `!fd` test replaces the `fd < 0` check, and every system call takes `fd.get()`. In ReadFile and GetLocalDNSbyNMCLIShow the explicit close simply goes away, so the destructor handles both the success path and the early return after a failed stat or read.

ReplaceHostFile needs more care. The code treats a failing close as a lost write and unlinks the temporary file in that case. The destructor cannot report that failure. So on the normal path I'll call `close(fd.release())` and keep checking its result, with a short comment explaining why this one stays explicit. After release the wrapper owns nothing, so nothing is closed twice. If some later early return comes before that point, the destructor still closes the descriptor. The errno that LOGE prints stays whatever the failing call left, just as it does now.

Some edge cases need checking. A failed open has to leave the wrapper empty so the destructor does nothing. That depends on how UniqueFd treats -1, and I should confirm it in its header. In GetLocalDNSbyNMCLIShow, the descriptor is still open while the text is parsed after reading, until the function returns. That is harmless. The O_NOFOLLOW, O_CLOEXEC and O_EXCL flags and the 0600 creation mode stay exactly as they are. Other files that make the same conversion, such as the log file opener and the command runner, are being handled alongside this one. This file only needs the include and the `using` declaration.

For tests, I'd check that ReadFile still fails for a missing path and returns the contents, capped at the given maximum, for a real file. I'd check that ReplaceHostFile still produces the expected content and mode. GetLocalDNSbyNMCLIShow should still return nothing for a symlink or a file not owned by root. A test that counts open descriptors in /proc/self/fd before and after repeated calls, on both the success and failure paths, would show that no descriptor leaks.